One peer address can open many connections to the server and leave them all waiting to log in. The connection table fills up, and every other address is shut out until those connections reach the login timeout. Also, the server accepts only one pending connection per poll tick, so a queue of connections drains slowly. That keeps legitimate peers waiting behind it. What I want is a limit on how many not-yet-logged-in connections a single address may hold at once. Connections over that limit should be closed immediately, with a rate-limited log line that names the address. The pending queue should be worked through within one tick.

At present Poll returns early unless the listener has a pending connection. It stops when GetConnectionCount reaches twice maxconns, and otherwise it calls AcceptConnection exactly once. AcceptConnection accepts the socket and puts a new dvrServerThread in connections_ without checking who is connecting. So a single peer can fill the table with connections that never log in, and each one holds its place until the login timeout. I will add a per-address cap on waiting connections. In AcceptConnection, under mutex_, I count the connections whose GetPeerAddress matches this peer and that are not yet logged in. If that count reaches the limit, I close the socket and return 0.

The limit comes from the login guard's waitingPerAddress. I clamp it between 1 and maxconns, with maxconns itself clamped to at least 1 here, so the limit can never be zero. For the peer's identity I will use the name the thread itself logs, so the counted addresses match. That needs a static PeerName on dvrServerThread, which the constructor also uses. I also need a public IsLoggedIn, and loggedIn_ has to become atomic because the board thread now reads it while the connection thread writes it. Logging every refusal would let a flood fill the log. Instead I keep a turnedAway_ total and log at most once per kTurnedAwayLogMs, using the clock header for MonotonicMs.

Since refused sockets are closed right away, accepting one per tick would let a queue of them delay a real peer for many ticks. Poll therefore loops up to dvrListenSocket::kBacklog times while connections are pending. It still checks the total-connection ceiling before each accept, and bounding the loop by the backlog keeps a single tick finite. The header comment on Poll needs to change to match. Tests should cover the following. From one source address, the connection after the limit gets closed and the log names the address. A second address can still log in. Once one of the waiting connections logs in, the same address can connect again.